The content splitter's source file has grown to carry four general-purpose helpers inside its anonymous namespace: an index FIFO, a per-thread buffer cache, a buffer pool built on that cache, and an open-addressed CRC-to-index table. They have nothing to do with splitting as such. Buried there, they cannot be reused or unit-tested on their own, and they make the splitter harder to read. I want each helper to live in its own header under search/, included by the splitter, with behaviour unchanged. A few overlong lines in the splitter should also be tidied while I am in there.

Right now the anonymous namespace holds four classes after the view arena. TIndexQueue is a vector plus a front index, so it allocates nothing until the first push, and it clears itself once it has been drained. TBufferCache keeps at most kCachedBytes of page-rounded buffers per thread and evicts the oldest first. BufferCache() is the thread_local accessor. TBufferPool hands out buffers of a fixed size drawn from that cache, and its Release returns all of them to the cache. TCrcIndex is a linear-probing table that stores the index plus one, so that zero marks an empty slot, and it keeps equal CRCs next to each other. None of these touches TContentSplitter state. They are plumbing that happens to sit here.

My plan is to move each one, as it stands, into search/IndexQueue.h, search/BufferCache.h, search/BufferPool.h and search/CrcIndex.h. Then the splitter includes those four headers and drops the definitions. I'm splitting them one per header instead of putting them all in a single utilities header. BufferPool depends on BufferCache, and the other two depend on nothing, so separate headers keep their includes honest and let a test pull in just one class. Once this file no longer uses std::unique_ptr directly, <memory> is no longer needed here, so that include goes. The new headers will have to include <memory>, <vector>, <cstdint>, <algorithm> and <utility> themselves.

The thread_local accessor needs care. Inside an anonymous namespace each translation unit gets its own function-local thread_local. In a header, BufferCache() has to be an inline function, or else defined once in a .cpp, so that all users share a single cache per thread. I'll make it inline, or declare it and define it out of line. Either way the classes can no longer sit in an anonymous namespace in the header. They belong in namespace brindle, and the names then have to be free of clashes across the project. The T prefix names are probably fine, but it is worth a grep.

kLinearVariants goes with them. Its comment says that up to eight distinct contents are matched by memcmp and beyond that by CRC first. It is Split's policy, not the index's, so whether it moves into CrcIndex.h or is placed again somewhere near Split is something to check against the remaining uses of the name in this file. I must not let the constant silently vanish while Split still refers to it. The rest of the edits are only reflowing lines: the maxWholes initializer, the letGoOldest lambda signature, the ReadMember condition in readWhole, and comment alignment on the held and buffer declarations. Nothing there changes semantics.

There are edge cases I want to keep exactly as they are. TCrcIndex with an expected count of zero resizes to at least 16 slots on its first Add, and ForEach on an empty table returns at once. Index is stored as a uint32_t, so a set still has to stay under 2^32 files. TBufferCache::Give drops a buffer whose rounded size exceeds kCachedBytes, and Rounded(0) gives one page. TIndexQueue::begin/end cover only the live part.

Now that the helpers stand alone, each gets a small test. For the queue: FIFO order, size after a partial drain, and reuse after a full drain. For the cache: Take after Give returns the same pointer for a matching rounded size, the oldest entries are evicted past the byte limit, and oversized buffers are not retained. For the pool: buffers are reused before new ones are taken, and Release returns them to the cache. For the CRC index: colliding CRCs are all visited, ForEach stops early when the callback returns true, and entries survive a resize. The splitter's existing tests should pass untouched.